The HTML report leaves out the limit exceedances that `--findings` finds. A reader can see a cylinder running over its limit on a chart, but the report never says when it happened, for how long, or how high it went. The flights table also gives no hint of which flights had trouble.

When the profile gives limits, the report should show:
- the number of findings for each flight in the flights table, with those flights marked;
- a table of the findings in each flight's section;
- each finding shaded on its chart.

A profile without limits should leave the report as it is now.

Today ReportOutput feeds every record to FlightFigures and keeps two things per flight: a listed row of FlightValues and a Drawing of bucketed series. write_flight prints the figure cards, then the cylinder cards, then the charts. write_table prints one plain row per listed flight. Nothing in this path looks at the profile's limits except the dashed limit lines on the charts. So an exceedance is visible only to someone who reads the curves by eye.

I will run a FindingDetector beside FlightFigures, in the same stream. It probably does the same work the findings output does. I build it from the same sections and profile, and enable it only when `detector_.any()` says the profile gives limits; that flag goes in `findings_`. With no limits there is no extra column, no table and no shading, but the style sheet and the figure ids still change, so the report for such a profile does not stay exactly as it is. After each record, and once more after `finish()` in end_flight, I take the ready findings into a scratch vector. I copy them into the current Drawing up to MAX_SHOWN_FINDINGS, then clear the scratch. This keeps memory bounded on a long, noisy flight. The true total still comes from `detector_.count()`, stored in the flight's `FlightValues::findings` and added to `count_` for the run summary. Keeping every finding per flight, or scanning a second time, would cost far more for a report that only needs a sample plus a count.

For the flights table, the column list gains a findings column. It sits after landings, or after records when the log has no airborne column. FlightsTable needs the same detector, so its text output gains the column too, counting only. In the report, a row with findings gets a "found" class and a red mark.

Each flight section gets a findings table between the cards and the charts. It has start, end, seconds, what, kind, limit and peak columns, and the labels and units come from the shared finding text helpers. A flight with none shows "No findings". When the count is more than the shown findings, a last row says how many more there are and points to `--findings`. Each label links to the chart the finding is shaded on, when there is one. Figures therefore need an id, built from the same "f{n}c{c}" id the SVG already uses plus "-chart".

Mapping a finding to a chart is the subtle part. An EGT spread has no single column, so it belongs on the EGT chart whose first line is in the same block. Any other finding belongs on the chart that has a line with its exact column. A finding whose column is on no chart gets no link and no shading, which is fine. write_line_chart takes the stretches as an extra defaulted argument, so the other callers are not affected. Its shading needs a look in the chart writer so that stretches clip to the plot. take_findings uses `drawings_.back()`. That should be valid because begin_flight always pushes a drawing before any record comes in, but I will confirm this holds when the oldest drawing has been dropped at the 200-flight cap.

A test should pin down several things:
- With a limited profile, the findings column is present and holds the right count.
- A flight with findings gets the "found" row class.
- Each finding's link anchor matches an existing figure id.
- A spread is shaded on its engine's EGT chart.
- More than 100 findings give exactly 100 rows plus the "and N more" row.
- A clean flight prints "No findings".
- A profile without limits gives output identical to the current report apart from the style sheet and the figure ids.